Documents are often built on worker threads and released on another, and threads come and go. The node allocator is being reworked for memory locality, so the tests need to prove that this still works. Such documents must keep their values, and releasing them elsewhere must not corrupt anything. New threads must reuse what finished threads left behind, and later documents must still build and print correctly.

Today every SuperObject test runs on one thread, and the file does not include thread or vector. The allocator is moving from per-thread free lists with a shared orphan list to per-thread pools. Each pool counts its live blocks and starts again at the beginning of its first slab when the count reaches zero. A block freed on a foreign thread goes to its owner pool's remote list under a lock. A pool outlives its thread and passes to the next thread that starts. Release also gains a sole-owner fast path. Each of these can go wrong across threads: the live count and the remote count could be reconciled wrongly, a rewind could hand out memory that is still in use, or an orphaned pool could be adopted twice. The existing tests cannot catch any of that.

I am adding a separate SuperObjectThreads suite rather than extending a single-threaded test. Four workers each build a document with a nested array, a string long enough to leave the small buffer, and 2000 integer members, which should be enough to fill more than one slab. The main thread joins them and builds a small document of its own. A separate releaser thread then checks k1999 on each worker document, drops them, and drops the main thread's document too, so the main pool receives remote frees. The main thread then builds a fresh document and checks the exact JSON. Running three rounds makes new threads take over pools left by finished ones. Sanitizer builds use plain new/delete, so there the test only checks correctness, which is still worth having.